The flash burner keeps its own rule for telling the user that a refreshed option page did not come back, and exposes that message as a public class constant. Both programmers should follow one shared rule, so the report reads the same whichever path fails.

Today `FailedWithOptionPage` works out the report itself. With no recorded reason and the page not back, it calls `Fail` with the not-back text. With a reason and the page not back, it sets the reason's `leftBehind` to that text unless the reason's own text already says it, and then calls `StepFailed`. The text sits in `kOptionPageNotBack`, a public constant on `CFlashBurner` that the tests and `ProgramOptionLink` also use. Because the rule lives inside this one class, the other programmer's path, probably the `Tq` variant, would have to copy it.

I will keep the `back` case here: `StepFailed` when there is a reason, otherwise just false. The not-back case goes to a shared `StepFailedLeaving` that receives the optional reason and the message. I still need to confirm that it keeps both edge cases: a missing reason becomes a plain failure with the message, and the message is not repeated when the reason's text already says it.

With the rule shared, the class constant is no longer needed. I will remove it from the header and use the literal text in `ProgramOptionLink` and in both tests. The header comment should say that one rule serves both programmers.

The tests should pin down three things:
- the message appears exactly once after the failure and its cause,
- it appears alone when the write-back itself failed,
- it does not appear when the page did come back.